The gateway engine has its own copy of the TNC serial port logic. That covers deciding whether the port is enabled, opening it with the "not enabled" warning and the "Cannot open COM%i" error, marking the port disabled after a failed open, and closing it. The kiss layer has the same logic in its own routines, and those are the ones with tests. The two copies can drift apart. The engine should behave exactly as the tested kiss-layer routines do, with the same messages, the same disable-on-failure rule and the same close rule, so there is one definition of that behaviour.

GatewayEngine::IsTncPortEnabled, OpenTncPort and CloseTncPort each carry their own logic. Enabled means m_bTncDisablePort == 0 and m_iTncPort != 0. Open warns and returns if the port is not enabled. Otherwise it calls serial_.open with the port and baud rate. If that call fails, it shows the port-open error with the port number and sets m_bTncDisablePort to 1 so the setting is saved. Close calls serial_.close only when the port is enabled. The kiss layer has free functions with the same names and the same rules, but they take a ComHandler, so the engine cannot call them with its SerialLink.

I'll change the free OpenTncPort and CloseTncPort to take a SerialLink. Then the engine can pass serial_ straight through, and the kiss tests can wrap their ComHandler in a ComHandlerLink. To make that work without a dependency from kiss back into engine, serial_link.h and com_handler_link.h move under kiss/, and their includers get updated. The free OpenTncPort already writes the disable flag through its reference argument, so passing settings_.m_bTncDisablePort keeps the sticky disable the engine has today. The engine's two local message constants can go.

The callback hands over the English text and the port number. The engine still has to translate the text. Only the cannot-open message has a %i, so I compare against kCannotOpenPortText and use TranslateMsgWithInt for that one and TranslateMsg for the rest. I still need to confirm that this constant is exported from tnc_port.h. The engine's IsTncPortEnabled forwards as well, so the enabled check is defined once. The tests should pin down several things: no open attempt and a warning when the port is disabled or is port 0; the disable flag set after a failed open, followed by a warning on the next attempt; and close leaving the port alone when the port is not enabled.